A TCP connect on the client, and a send that finds the system's buffer full, can wait with no bound. A peer that never answers or never reads can therefore hang the caller. Callers want to set a time limit on both, as they already can for reads, and to get a timeout result when it runs out.

In this internal helpers header, PollFor returns PollReady, PollTimeout or PollFailed. Each caller converts that into a socket result code on its own. SecureSocket::WaitAndRead has a switch that maps timeout to SOCK_TIMEOUT and failure to SOCK_ERROR. The send paths only check for PollReady and pass WaitLimit{}, so they have no bound. I am adding bounded waits to the non-blocking connect in FinishConnect and to the send waits in WaitToSend, and each of them needs the same mapping. So I'll put one small function beside PollFor that returns SOCK_SUCCESS, SOCK_TIMEOUT or SOCK_ERROR, and have the header include SocketCodes.h. Keeping the three-way enum under it leaves PollFor's existing callers as they are.

The callers have to handle what the mapping drops. WaitAndRead still closes the socket on SOCK_ERROR. SecureSocket::Send must pass SOCK_TIMEOUT straight back instead of treating it as a TLS failure. Tests should check that a wait that runs out gives SOCK_TIMEOUT, that POLLNVAL gives SOCK_ERROR, and that a connect or send limit set through the new setters is honoured.